The test helper that describes how to build a chart for the designation-chart tests is called a "spec", and so are its parameters and the table of named charts. That word reads as if it were the chart definition itself, when it is really a test-side recipe: a name, page layouts, an ink offset and whether a code is printed. It is easy to confuse with the real chart data. I want the helper and every use of it renamed so it clearly reads as a plan for building a chart, with no change to what the tests do.

Right now a small struct holds a chart's name, a list of pages of `OrloSimArea` grids, an `inkShift`, and a `code` flag. `MakeChart` takes one of these plus a `ChartDefinitionDataSheets`. It calls `MakePrintableChart`, passing one code when `code` is set and none otherwise. Then it puts the barcode at `kCodeX`/`kCodeY` on every sheet and fills each patch's `ColorValue` from `PatchInks(p, k + inkShift)`. `Charts::Add` takes the same struct. It builds the chart under the struct's name, exports pages through `ExportPages`, fails the test if the exporter reports a failure, registers the designation chart, records its ID, connects over USB when needed, delivers, and checks it when asked. Further down, a test builds a map named `specs` with FOUR, FOURTWIN and FIVE entries and feeds them to `Add`.

The trouble is only in naming. `ChartSpec`, `spec` and `specs` all sit right beside `ChartDefinitionDataSheets`, which is the real chart definition. A reader can easily take "spec" to mean that data, or some format specification, rather than the test's own instructions for making a chart. Calling it a plan says what it is: the input from which the test derives the actual chart.

I'd rather rename than add a type alias. An alias would leave two names for one thing and keep the confusing one alive. Wrapping the struct in a namespace or adding comments would not fix the parameter and variable names either. So I rename the struct to `ChartPlan`, rename the parameters of `MakeChart` and `Charts::Add` to `plan`, rename the test's map to `plans`, and update every member access to match. That covers `.name`, `.pages`, `.code` and `.inkShift`, plus the lookups into `charts`, `pages` and `ids` keyed by the name.

Nothing else should move. The field order stays the same, so the brace initialisers in the map still fill name, pages, `inkShift` and `code` in that order. FIVE keeps its offset of 11 and all three keep `code` false. The map keys and the `ticked` lookups through `.at(name)` are plain strings and don't change. The `FOUR` special case, which is added first with listed and ticked both taken from whether `ticked` contains it, stays as it is. The loop that adds the other ticked names with both flags true also stays as it is.

Other tests in this file probably also build these structs or call `Add` and `MakeChart`. I need to search the whole file for `ChartSpec`, `spec.` and `specs` so no stale reference is left to break the build. The struct looks local to this test file, but I should also confirm that no other file includes or names it before I call the rename complete.

Since behaviour doesn't change, no new test is needed. The check is that the file compiles with no leftover old names, and that the existing designation-chart tests still pass with the same charts exported, registered and checked. A quick reread should also confirm that the comment on `inkShift` still reads correctly after the rename.